The KV100 engine interface today only decodes and dispatches notices from its listener. It has no way to reach the engine service itself. A caller cannot connect to the engine on this computer or on a remote one, cannot register the listener so that notices arrive, and cannot ask the engine for its list of volumes. We need the interface to connect with credentials and to disconnect again cleanly, including when the object is destroyed. A failed connect must leave nothing half-connected. Callers also need to be able to list the engine's volume identifiers.

Right now CKV100EngineInterface holds a CListenerBase and turns incoming notices into Qt signals through Dispatch. The destructor only stops the listener. Nothing opens a connection to the engine service, so the listener never gets subscribed and the engine never learns where to send notices. Owning a service connection is the missing piece. I'll add a CServiceConnection bound to the Engine contract, plus the listener's name, which I need when subscribing.

Connect should run in this order: disconnect any prior session, connect the service with the converted wide strings, start the listener (which fills in m_listenerName), then call Subscribe with the local computer name. Each failure unwinds everything done before it. A listener start failure disconnects the service and returns the Win32 code wrapped as an HRESULT. A subscribe failure stops the listener, clears the name and disconnects. Disconnect does the reverse: it unsubscribes only while still connected and holding a listener name, then stops, clears and disconnects. That makes it safe to call when nothing is connected, so both Connect and the destructor can call it unconditionally. The destructor must run it before m_listener.Stop(), so the engine stops targeting the listener before the listener goes away.

For the calls themselves I'll go through m_connection.Call with the generated CEngineProxy, rather than building QDBusMessages by hand and checking signatures through FromReply. The proxy's replies are QDBusPendingReply<int, ...>, so a small CDBusResult::Of template fits well. It waits, maps a transport error through FromError, and otherwise returns the HRESULT carried in argument 0. GetVolumes clears the output and fills it only on success, so a failed call leaves the caller's list untouched.

Tests should pin down several things. A failed subscribe leaves IsConnected false and ListenerName empty. Disconnect on a never-connected object does nothing and makes no call. A second Connect tears down the first session. GetVolumes converts the QStringList in order and does not modify the list on error. A D-Bus error reply surfaces as an HRESULT rather than a stale value.